Dealing a board decodes every picture while the caller waits. With a large set or big files the game stops responding until all cards are ready, and there is no way to draw the deal first and load its pictures elsewhere. The deal should split into drawing which pictures go where and turning the loaded pictures into the dealt board, so the slow decoding can run off the UI thread. The one-step deal should still work for callers that don't mind waiting. When a pair is left out, or a set is read, the debug log should say why and what it found.

Today `dealCards` does everything in one pass. It lists the set's two folders, draws the pairs and their positions with `drawDeal`, and builds one `CardPictureRequest` per card from the box at that position. It then calls `loadCardPictures(requests, options)` and waits. Afterwards it walks the chosen pairs, recording a `LeftOutPair` when either half did not load and a dealt card for each half otherwise. Because the load sits in the middle, nothing can happen between drawing and decoding. A caller on the UI thread is stuck for as long as the decoder takes.

I want to cut the function at that load. One part draws the deal and returns the draws together with the requests, in a fixed order: requests 2i and 2i + 1 are the two halves of pair `draws.chosen[i]`. The other part takes that plan plus one loaded picture per request and builds the `DealOutcome`. `dealCards` stays as the two calls back to back for callers that are happy to wait. The other way would be to make `dealCards` itself asynchronous with a callback or future. That would tie this code to a threading choice. A plain value that can be carried to a worker and back keeps the dealing logic synchronous and testable. The random draws are also all consumed before any loading starts, so the deal for a given `Random` does not depend on when the pictures arrive.

The loader's interface is changing with this: `loadCardPictures` now takes a `PictureCache *` instead of the `LoadOptions` pair. That means `canDealAPair` passes `&keptPictures()` directly, and `dealCards` takes a cache pointer defaulting to null. Every other caller that passed options needs a look. `cardBoxSize`, `cardPictureRequest` and `firstCardBox` are geometry, not dealing. They leave this file along with its `boardlayout.h` and `twips.h` includes. They probably belong beside the card geometry header. This file still calls `cardPictureRequest`, so I have to make sure it stays reachable through `dealing.h`, and that the callers of `firstCardBox` find it in its new place.

For logging, I'll use the categories in `core/logging.h`. When the folders are listed, `setsLog` gets the folder and how many pictures sit in "1" and in "2". When a pair is left out, `picturesLog` gets the pair number and the path of whichever half failed. `finishDeal` reads those paths back from the plan's requests, which is one reason the plan keeps them. I'll keep the `qPrintable` arguments on the stored `QString`s rather than on temporaries.

One edge case is the pictures vector: it must have exactly one entry per request, in request order. `finishDeal` indexes `pictures[2 * i]` and `pictures[2 * i + 1]` without checking. A loader that reorders or drops results would misassign cards, so the contract goes in the header comment. A set with fewer pictures than the board has pairs still yields `std::min(n, boardPairs)` chosen pairs, unchanged. A plan with no chosen pairs yields an empty outcome.

Tests should show that `planDeal` followed by `finishDeal(plan, loadCardPictures(plan.requests, cache))` gives the same outcome as `dealCards` with an equally seeded `Random`. They should also show that a pair whose second file is broken lands in `leftOut` with the right loaded flags and no dealt cards, and that the plan's requests pair up with `draws.order` positions. Existing tests that built `LoadOptions` with a cache switch to passing the pointer.